HK frames are decoded straight into the record store, and nothing else ever sees them. Anything downstream that wants each frame as it arrives has to read it back out of the store, which only works within the table's capacity. Reading it back also gives a mix of values, because a channel whose conversion fails keeps its earlier value there. Every valid HK frame should be handed to an optional consumer along with the reader's output. It should carry only that frame's own values, the frame type, its position in the table's count, and the on-board time, whether or not the table could keep it.

Today DecodeHkFrame checks that the three type bytes agree and that the type is between 1 and kFrameTypeCount, then calls store.Append. If Append returns null because the table is full, the function returns, having only counted the frame. Otherwise it writes RxTime and, for type 1, the HkTime text. Each field converted by Convert goes into record->Values, and a failed conversion leaves the slot as it was. So the only result is a side effect on the store, and there is no way to tell which values came from this frame.

I will have the function build the result first and return it as an optional DecodedHk. Rejected frames give nullopt. Every channel starts as NaN, and only successful conversions fill in a value. Then I append to the store as before, take the position from store.Count(type).Number(), and copy the non-NaN values into the record so the store behaves exactly as it does now. I could decode into the store and copy out of it, but that breaks beyond the capacity, where there is no record, and it would carry over stale channel values. Keeping NaN as the "no value" marker means I need <cmath> and <limits>. Channels that belong to other frame types also stay NaN.

The FrameHandler now calls it through a new RecordSink pointer that is threaded through ReadOptions, ProcessStream, ReadFrames and StreamReading. It forwards the record only when one was made and a sink is present. Tests should cover these cases:
- A bad type gives nullopt.
- A failed conversion is NaN in the result while the store keeps its old value.
- A channel of another type is NaN.
- Past kTableCapacity a record is still returned, with position capacity+1 and the on-board time set.